When the user confirms exit and the window layout cannot be written (for example because the disk is full), the application quits silently. The user never learns the save failed. It is also not clear whether the existing settings file was left intact. On exit, a failed save should be reported in a warning that names the settings file and gives the reason. The earlier settings must stay whole.

Right now saveViewLayout writes the version, geometry, state and ruler array into vx::ProgramSettings and ends with settings.sync(). The result of that call is thrown away, so closeEvent accepts the close whatever happens. I'll have saveViewLayout(const RulerPresence&) return settings.saveFailure() instead, which is empty on success and holds the reason otherwise. The header comment should say that.

The no-argument saveViewLayout() overload stays as it is and keeps ignoring the result. Exit is the one point where a failure can still be shown to the user, because the user is waiting on the confirmation. So in closeEvent, after a Yes, I call the returning overload with rulerPresence(). If the result is non-empty, I build a fresh ProgramSettings just to get its fileName(). Then I show a UserDialogs warning titled "<app> - Exit" that gives the native-separator path and the reason, and says the earlier settings are kept. After that the close is still accepted; a failed save does not block exit. The claim that earlier settings are kept has to be true: that depends on the writer replacing the file atomically, which the settings-file side handles. The test should cap the file size so Qt's lock file fits but the settings do not. It should trigger actionExit, check the exact warning text and title, and compare the file bytes before and after.